The dialog scripting in the command line cannot reach a Set's Arrangement Global or Global settings. `details` always demands a position, and a kind with no position fails with "no dialog for …". These two records are one per Set, so they should open with just `details arrglobal S` or `details global S`. The script should then be able to set their channel lists, split point, option groups and checks, and click the button that writes a Global SysEx file. Saving must change exactly the bytes touched, and bad values must stop the script with status two.

Right now the `details` command calls `Need(w, 4)` and hands the position word to `OpenDialog`. When the kind has no position label, that throws "no dialog for" plus the kind name. This is the right answer for KBD Set, and the existing test expects exactly that message. It is wrong for Arrangement Global and Global, which have a dialog but only one record per Set. My plan is to require three words, keep requiring four for every other kind, and pass an empty position for these two. In `OpenDialog`, the "no dialog" throw then has to skip these two kinds so `OpenItemDialog` gets the call. The KBD Set case stays as it is.

The models for these dialogs bring controls the script has not handled before. `optRecog` is an option group, so `set` needs a case for `ControlType::Options`. It should accept only a plain digit string as the option index and pass -1 for anything else, so the model refuses it with the usual "is not listed" message. `lstMidi(n)` entries are chosen by value, and the shown text reads like "Drums : 5". There is also a button, `cmdSysex2File`, that closes the dialog. After a click, if `closedBy()` is non-empty, I finish the model, drop `dialog_`, and reopen the dialog on the same kind and slot when `Finish` says so. That covers an import that brings new data.

Writing back probably differs by kind. The two settings records go straight into the Set's `global` or `arrangementGlobal` record, with no undo, just as an import of them has none. The split point in the Arrangement Global dialog lands in every arrangement record, so it needs a path that patches each record of a kind under one undo step. I would pull the masked byte write out of `Engine::Patch` into a shared helper so both paths agree on masks and on the "nothing changed" result.

The masks matter most in the edge cases. `chkChMem` owns only bit 0 of byte 38, so if the source holds 0xFE, setting the check has to give 0xFF and leave the other bits alone. Channel OFF is 0xFF, and channel 5 is stored as 4. An option index past the end, such as `optRecog 3`, and OFF on a channel list that has no OFF, such as `lstMidi(3)`, must both fail as "not listed" on the right line.

The test should build a Set with odd bits in byte 38, drive both dialogs, and save. Every stored component file must then equal what is expected. For Arrangement Global that means bytes 3, 12, 36 and 38. Byte 24 of every arrangement becomes 55 for G 3. For Global, bytes 224 and 18. The test should also check the emitted control event for `lstMidi(3)`, and that the button's SysEx file matches byte for byte what `syx --kind global` writes from the saved Set.